At full render size, a window that shows the frame tap's exact picture still costs a separate render pass of its own. This happens when the window is on a software rasteriser at the canvas size. At the reduced tiers such a window already shares its frame with the tap. At full size the window should take the canvas picture directly, as the tap does. That saves a pass per frame and keeps the window's bytes identical to the tap's and to an ordinary output's.

Today ReadbackSurfaceTarget only delivers pixels from its own framebuffer in present(), so a window target always needs something drawn into it. At reduced tiers the engine avoids the extra pass by letting the window lend its frame to the tap. At full size the tap copies the canvas out, so there is nothing to lend and the window pays for a pass. I plan to split the readback into a shared deliver(framebuffer, width, height) and add presentCopy(frame), which reads straight from a given FrameTarget. presentCopy refuses, and returns false so the engine can fall back to a pass, in three cases: the device isn't current, the frame isn't top-row-first, or the frame's size differs from the target's pixel size as derived from its drawable size and pixel ratio. It clears m_frameHeld and sets m_framePresented to false, because its frame never lived in this target's framebuffer. The engine side that calls it at full tier still needs wiring, and I have to check it.

The test holds the tier at full and ticks with a dynamic-video snapshot to get a baseline pass count. It then attaches a 64×36 readback window and, for comparison, an offscreen output of the same size. The pass count must rise by exactly one, which is the offscreen output's pass, so the window adds none. The window's last frame must match the offscreen output's captured frame and the tap's frame byte for byte. I also update the file's header comment to cover both tiers.